Today the edit boxes and the file-open dialog only handle text in the system's ANSI code page. A user who types or pastes characters outside that code page into an edit box loses them. A user cannot pick, or cannot correctly receive the path of, a file whose folder or name uses such characters. The edit box should keep any Unicode text, and the program should be able to read and set that text whole. The open dialog should let the user choose any file and report its full path without loss. The existing 8-bit ANSI accessors should keep working as before.

Right now TEdit is created through CreateWindowExA like every other control, so the EDIT window is an ANSI window. Anything typed outside the code page is folded before the program ever sees it. TOpenDialog fills an OPENFILENAMEA with a char buffer sized to at least kFileNameRoom and calls GetOpenFileNameA. That means the dialog itself works in ANSI, and a path containing, say, a character foreign to the code page comes back mangled or cannot be chosen at all. FileName and InitialDir are plain std::string in ANSI.

I don't want to convert the whole framework to wide strings; callers use Text() and FileName as ANSI and that should stay. So I'll make Unicode an opt-in per control. TCreateParams gets a Unicode flag, and TControl::Create uses CreateWindowExW when it is set. It widens the class name and converts the initial text with AnsiToWide. TEdit sets the flag. On top of that I'll give TEdit a TextUtf8 that reads with GetWindowTextLengthW/GetWindowTextW, trimming to the count actually copied. I'll also give it a SetTextUtf8 that calls SetWindowTextW and then redraws at once, as SetText does. Both do nothing without a handle. The existing ANSI Text() still needs a look. Reading a Unicode window with the A functions should still yield ANSI, but I should confirm. The dialog switches to OPENFILENAMEW and GetOpenFileNameW. It proposes FileNameUtf8 when it is set, else the ANSI FileName widened. The result is stored both as UTF-8 in a new FileNameUtf8 and as ANSI in FileName.

Edge cases. The returned wide buffer is larger than the path, so I have to cut it at the first null with wcslen before converting. Otherwise the strings carry trailing zeros. For the ANSI FileName, WideToAnsi uses WC_NO_BEST_FIT_CHARS, so an unmappable character becomes "?" rather than a look-alike that might name a different existing file. InitialDir stays ANSI since it comes from the program's own path. It is converted with AnsiToWide and passed as null when empty. The platform helpers need new WideFromUtf8, AnsiToWide and WideToAnsi, with AnsiToUtf8 rebuilt on AnsiToWide. The header comments must say what each field holds. Since controls can now be Unicode windows, character messages may arrive as UTF-16. Access-key matching against ANSI captions therefore needs a conversion that returns 0 for characters outside the code page.

Tests should pin down a few things. A round trip of non-ANSI text through SetTextUtf8/TextUtf8 must keep it unchanged. TextUtf8 and SetTextUtf8 without a handle must give an empty string and do nothing. An empty edit must give an empty string, not a null byte. Another test should check that the proposal comes from FileNameUtf8 when it is present and from FileName otherwise. Finally, WideToAnsi should turn an out-of-code-page character into "?", and both file-name fields should carry no trailing nulls.